Restoring a saved window rectangle can go wrong when the settings file holds extreme values, such as a hand-edited 99999999 or 1e308, or a size taken from a larger screen. The window can come back bigger than any screen, and the start itself can be disrupted. Any stored value should give a window that is visible, fits within its screen, and starts normally.

Today the header promises that a rectangle restored off every screen is moved onto the screen it overlaps most, or onto the primary screen, and is "shrunk to fit if needed". The wording ties shrinking to the off-screen case. keepOnScreens itself says it moves "(and shrunk)" only so the title strip lies on a screen, and it does not promise the result is no larger than that screen. I also doubt the twips-to-pixel conversion. Stored values are multiplied or divided by twipsPerPixelX/Y, which are doubles, so a huge or non-finite number could overflow the int fields of a QRect, or cause trouble before keepOnScreens ever sees the rectangle. That is probably how an odd file stops the start.

The fix I want has two parts. First, do the conversion in a wide type and clamp before building the QRect, so no stored number can overflow. Second, make keepOnScreens always cap the width and height at the chosen screen's available area, and then move the rectangle. I will keep this inside keepOnScreens and not add a separate pre-check, because it already picks the target screen. The header comments need updating to match. Tests should feed keepOnScreens a rectangle larger than its screen but on it, expect it shrunk, and restore from files holding 99999999 and 1e308.